A put currently lands with whatever permission bits and modification time the host picks, so the file's mode and time are lost. Users need a way to ask that a put keep LOCAL's mode and time exactly. Separately, `--resume` on put only sends what REMOTE lacks, without checking that the bytes already on the host really are the start of LOCAL. It should pick up the part the host kept of an interrupted put, and only after checking that part against LOCAL.

The CLI registers put/get flags on `app` with short help strings. `--resume` is described as "send what REMOTE lacks", which matches the old option comment: for a put, the offset is the remote size. That blindly appends after whatever bytes REMOTE happens to hold. The requester work now changes this. A resumed store asks the host about the part it kept and compares that part's digest with the same-length start of LOCAL. If they match, the chunks continue that part. If not, the store starts from 0 with a notice. The help text has to say this, or users will assume the old append-to-remote behaviour.

Stores now carry the file's mode on the first chunk anyway, via ZEM_FLAG_ATTRIBUTES, so exact preservation fits as an opt-in. I'm adding `-p,--preserve` bound to `transfer.preserve`. Its help text states the default: a new REMOTE gets LOCAL's bits less the host's umask, and a replaced REMOTE keeps its own bits. That way the difference is clear. Tests should pin down that the flag parses into `TransferOptions::preserve` and that it also sends the modification time.